If the X server goes away while the game window is still being created or the renderer is starting up, the game does not leave cleanly. Xlib's default exit() can hang forever on the dead connection, or crash next to the audio thread that is still mixing. A display lost at any point after start-up should end the game at once with a short message on stderr, not only once the window exists.

At present CreateVideo installs the Xlib I/O error handler only after the window is made. That happens inside the branch where SDL_GetWindowWMInfo reports SDL_SYSWM_X11. The handler writes a message with write(2) and calls _exit(1). Before that point Xlib's default handler is still active, and it calls exit(). If the connection drops while SDL creates the window or the renderer starts, exit() runs atexit clean-up, which can block on the dead connection or race the audio thread. The gap is in when the handler goes in, not in what it does.

I will move the XSetIOErrorHandler call earlier, right after the check that a display driver exists and before the window settings are loaded and the window is created. Since no window exists yet, I cannot tell the backend from wm.subsystem. Instead I gate on the video driver name, using SDL_strcmp(driver, "x11") == 0 with a null check, so Wayland or other backends keep their own handling. XSetIOErrorHandler is process-wide, so setting it before any Display exists is fine. The later WM-info branch keeps only the storing of v->x11. The handler body stays async-signal-safe and does not change. The case worth testing is cutting the X server during window creation: the process should print "tarvel4: the connection to the display is lost" and exit with status 1 instead of hanging.